The Create Subnets menu needs a checkable "Count Subnet Zero" command. It should let users switch between classic subnet counting and counting subnet zero, and a plan already on screen should be recomputed at once. Every display, including the in-memory test display, has to track and report the command's check mark so tests can verify it.

This in-memory test display is a fake of the display interface. It records which commands are disabled, but it has no notion of a check mark. The interface is gaining a pure virtual setCommandChecked, which the subnet-zero toggle needs. Because it is pure virtual, this fake will stop compiling until it overrides the method. The shared test helper shownOn also starts reading commandChecked for every checkable control, so the fake needs a const accessor for it.

I'm mirroring how disabled commands are stored: a std::set of UserEvent, with insert and erase done in the out-of-line setter. The difference is polarity. Disabled commands are tracked because a command is enabled unless marked otherwise. For checks, I track the checked commands, because a command starts unchecked. The GUI-backed display needs the same pair of methods. A test should pin down two things: loading the calculator leaves the check mark matching the starting counting mode, and toggling the command flips commandChecked for CountSubnetZero.